The demo project's goodbye page only closes the project. Nothing in the demo exercises the new function evaluation and assignment path. Let the goodbye page compute a product and show it in a caption when a button is clicked, so the demo covers that path end to end.

Today the header's DemoIds gives the goodbye page a Finish button (402). Nothing on that page runs the evaluator or an assignment, so the demo never shows a computed value reaching the screen. I want to add a Compute button whose action is "Set caption text". That action runs an assignment of the product's text into a caption. The writer and the tests both need stable IDs for the button and for the caption it changes. I'll add kCompute (406) and kProductText (405) next to kFinish. I'll also update the file's opening comment so the goodbye page is described accurately.

I need to check that 405 and 406 don't collide with the existing page-object IDs. 401, 403 and 404 are already in use on that page. The writer also has to register the function and assignment kinds, and it needs variables for the two factors and the label. A test should pin down one thing: after Compute is clicked, caption kProductText shows the product "6 x 7 = 42" in place of its starting text, and Finish still closes the project.